Several things are missing today. The game menu can start a recording but has no way to stop one, and nothing shows that a recording is running. The look at the last battle, opened by clicking the fusion zone, offers no "Battle!" to replay it. The duelist's name is not remembered when the program starts. Players should be able to stop recordings, replay the last battle from the look, and keep their name.

The Program constructor fills in the recording hooks the menu relies on. Today it sets replayDuel and isReplaying, so the menu can record and replay but cannot stop a recording or tell whether one is running. The menu is getting a "Stop Recording" entry and a recording mark, so I need to give it two more hooks: stopRecording, wired to replay::stopRecording, and isRecording, wired to replay::isRecording. Both only forward to the replay module, the same way isReplaying already does.

For the look at the last battle, the battle window is going to offer a button under the arena through offerInLook. I hand it frmBattle's Command3 once, in the constructor, so the battle's own "Battle!" is the control that gets clicked. The window shows that button only when it is not modal, so a real battle's window stays as it is. In start() I call rememberDuelistName before the menu follows its state, so the menu already sees the name. Tests should check that the look's button replays once per click and that a modal battle keeps its 369 by 378 size.